When a tournament ends and a player has no finishing place yet, the place prompt always suggests 0. It accepts any number, including places outside the field and places someone else already holds, so two players can both end up "1st". Winnings are worked out in floating point, kept as locale-formatted text, and parsed back into a number when results are saved. That round trip can lose cents or fail on the decimal separator. Entered places should be checked against the field and the other players, a sensible free place should be suggested, and prize amounts should be exact.

Today `askPlace` loops on an input box whose default is "0". It rejects only non-numeric text, and it keeps asking while the answer is -1. It has no idea who else is in the field, so a place of 7 in a five-player field, or a second 1st, goes straight through. `wonForPlace` computes `percentage / 100.0 * prizeTotal` as a double, formats it with `formatAmount`, and substitutes "0.00" for an empty result. `storedAmountText` and `storedAmount` then swap the decimal separator for a dot and parse the text back with the C locale. The storage side throws a conversion error if that parse fails.

The root problem is that winnings live as display text. They should be a value, and the place prompt lacks the context to validate anything. I'll make `wonForPlace` return `std::optional<Money>`. A whole percentage of a whole prize total is always a whole number of cents, so `Money::fromCents(qint64(percentage) * prizeTotal)` is exact. The widening to 64 bits keeps the product from overflowing. No place, a place beyond `TournamentSettings::places`, or a non-positive total gives `Money()`. A non-positive percentage passes the existing `won` through unchanged, as before. Formatting moves to `wonText`. It uses the current locale's decimal point by default, returns an empty string when there is no amount, and keeps "0.00" when formatting comes back empty. With a real value in hand, the separator-swapping helpers are no longer needed. The recorder can call `toDouble()` on the amount directly.

I could keep prompting inside this file and just add checks. But the duplicate check needs the whole entrant list and the index being asked about, so the interactive loop belongs with the caller that owns the list. Here I keep pure helpers. `nextFreePlace` walks down from the field size and returns the highest place nobody holds, or 0 if every place is taken. Held places outside 1..size are ignored. `placeProblem` returns an empty string when a place is acceptable. Otherwise it returns a message: a range message when the place is below 0 or above the number of entrants, or the name of the player who already holds that place. Place 0 skips the duplicate check, since any number of players can have no place. The entrant's own current place doesn't count against them. `ordinal` builds the wording. It uses `qAbs` on the last two digits so a negative input doesn't break the suffix choice, and 11 to 13 always take "th".

The callers have to follow. The result-recording code gets its own `askPlace` that suggests `nextFreePlace` instead of 0 and loops until `placeProblem` is empty. Its comment says cancelling takes the suggested place. The recorder stops throwing conversion errors for `won`. Entrant's `won` and `playerId` probably need to become optional typed values; that still needs checking everywhere they're read or written. Any display of winnings should go through `wonText`.

Tests should cover several things. `wonForPlace` must give exact cents, for example 50 percent of 1000 is exactly 500.00, with no floating drift. Out-of-range places and zero totals must give `Money()`, and a zero percentage must return the passed-in value. `ordinal` must give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 112th. `nextFreePlace` must return the highest gap, and 0 when the field is full. `placeProblem` must report out-of-range places, report a clash naming the other player, stay silent for 0, and stay silent when the entrant is re-given their own place.